The bit layout of the selected-tag set is defined separately in several places: private constants in the command-line parser, a bare mask in the run, and a tag-to-box helper in the command-line header. Nothing ties these together, so the "two or more tags" mark could drift into being read as "every tag" and trigger catch-all packet dumps. Callers and tests need one shared definition that they all agree on.

Right now the command-line parser keeps its own MORE_THAN_ONE_TAG (bit 24) and EVERY_TAG_BOX (0x1FFFFF) constants, and tagBoxBit is declared in the command-line header. runMapping copies `request.tagSet & 0x00FFFFFF` into pr.tagSelection, then adds TAG_ALL_SELECTED only when every box bit for tags 1 to 19 is set. The mark is dropped only because that literal happens to stop below bit 24. I'll move tagBoxBit and the set's constants into one run-level header, name the copy mask, and have the parser, the run and the tests all use them. The tests then switch from their own tagBit to tagBoxBit so their box mapping cannot differ. While I'm in the parser, both list parsers repeat the same comma-splitting loop, so I'll share it in one helper. The "all" value and the count of two or more distinct boxes should still set the mark.

The new test should cover the dialog's case: boxes 1 and 2 plus the several-tags mark. The tag-0 packet must still decode as "Reserved Tag Number 0", and no "---Start of Packet" catch-all dump may appear.